The ubus worker thread in the gateway does nothing today: it only sleeps until the gateway stops. That means the RF functionality is never exposed over ubus. It should serve the RF service for the life of the gateway and shut down promptly when the gateway stops.

Right now ubus_thread calls idle_until_stopped, which loops on gateway_sleep in one-hour steps until the gateway stops. So the thread is a placeholder and nothing gets published on ubus. I want it to run rfservice::rf_service_thread. That function gets the config (*g.cfg), the running flag, and the same sleep_while_running callback with &g that the supervision and infoset threads already use. That keeps its waits tied to gateway shutdown in the same way. Once ubus_thread uses it, idle_until_stopped has no callers, so it goes.

The awkward case is shutdown. The ubus event loop probably blocks inside the library, so polling g.running alone may not return in time. For that I am adding a wake_blocked_workers hook that calls rfservice::rf_service_stop. Whether the shutdown sequence actually invokes that hook before joining the threads still needs a look. A test should check that the thread starts with a valid config, that a stop request makes it return quickly, and that stopping when the service never came up doesn't hang.